There are two problems with how the program's top-level windows look to the window manager on X11.

First, a title with accented letters such as "Niccolò" shows as "NiccolÃ²" in any task bar, pager or window list that reads the older window name instead of the UTF-8 one. The older name and icon name should carry the title in their own encoding, including characters beyond Latin-1 such as the euro sign and dashes.

Second, the program's main frame runs modally. Because of that it is typed as a dialog with no minimise. Some window managers then refuse to let the user minimise the main window.

Today `keep_modal_dialog_on_screen` runs for any bordered, shown window whose core object is a modal `Dialog`. It sets the window type to `_NET_WM_WINDOW_TYPE_DIALOG` and takes away minimise. The program's own frame is a modal dialog from start to end, so it gets the same treatment. A window manager that honours those hints then gives the user a main window that cannot be minimised. The trait that separates the frame from a real dialog is that it has no owner. I add `!w.GetOwner()` to the early return, so an unowned modal window is left as an ordinary main window. Nothing needs to stay disabled while it is minimised, because nothing sits under it. Owned modal dialogs keep the type and the missing minimise exactly as before.

The title problem comes from FLTK. It writes `WM_NAME` and `WM_ICON_NAME` typed as STRING, but fills them with the UTF-8 bytes of the label, and STRING means Latin-1. A reader that skips `_NET_WM_NAME` therefore decodes each UTF-8 byte as a Latin-1 character. I considered patching FLTK or setting only `_NET_WM_NAME`, but the first is out of reach and the second does nothing for the readers that matter here.

So after each point where FLTK writes those properties, I rewrite them myself. I build the property with `Xutf8TextListToTextProperty` using `XStdICCTextStyle`. That style yields STRING when Latin-1 can hold the title and compound text otherwise, so the euro sign and the en dash from the 1252 title still come through. I then set it with `XSetWMName` and `XSetWMIconName`.

FLTK writes these names at map time and when the label changes. That gives two call sites. One is in `TopLevelShown`, after the map and the dialog hints. The other is in `TopLevelTitled`, after `copy_label`; I restructure that function so it has the window in hand instead of testing inside the `if`.

A few edge cases need handling. The window may not be shown yet, in which case there is no xid and the function returns. The label may be null, in which case I write an empty string. The conversion may fail (a result below `Success`), in which case I leave FLTK's value in place. The buffer Xlib returns must be freed. I need to check that FLTK does not rewrite the names on its own at other moments, such as an iconify, which would undo my write.

The test should read `WM_NAME` and `WM_ICON_NAME` back through `Xutf8TextPropertyToTextList` and expect the same UTF-8 text as `_NET_WM_NAME`. It should cover both a Latin-1 title with an accent and a title carrying the euro sign, an en dash and ò. After the second case it should restore the first title so the rest of the test is unchanged.